The test fault seam cannot express two things. An injected failure always surfaces as a refusal, never as an I/O error ("Write Fault") the way a real failed write or flush does. And unflushed-write tracking only works inside one process, so a crash in one process followed by a power cut after a second writer cannot be simulated. Both gaps leave recovery paths untested.

Today `IoFaultSeam::Arm` takes only an action and a 1-based count. `FileHandle` turns a `Fail` into `AccessDenied` for writes, flushes and truncates. So a test cannot tell whether an EIO from `pwrite` or `fdatasync` is reported as a write fault. I'll add an optional errno to `Arm`, defaulting to 0 for the old refusal, plus `FailError()` to read it back. `FileHandle` can then map the errno through one helper: 0 gives AccessDenied, EIO gives the write-fault code, anything else goes through the usual errno conversion. Real syscall failures will take the same path.

`UndoUnflushed` only knows writes made in this process, but a fork-based test needs the first writer's unflushed header and the second writer's journal undone together. An in-memory list won't survive the children. Instead I'll log to a file that every writing process appends to, including children forked after the log is set up: each unflushed write's old bytes, and each flush. An empty path stops logging. Undo should work per 512-byte sector, since a disk may keep part of a write, and should return how many writes no flush covered. A test should show that every power-cut seed reopens with all acknowledged records intact and none torn.